On a multi-monitor setup, the main window does not come back on the monitor it was last on. Its saved rectangle is clamped to one fixed work area, so a window closed on a secondary monitor gets pulled onto another screen. It should reopen where the user left it when that monitor is still attached, and fall back to a visible position otherwise.

In showWithSavedPlacement, the saved WindowRect is parsed and passed to fitOntoScreen together with toPlacement(work). That means it is always constrained to the single `work` rectangle. That rectangle is probably the primary screen's available area. A rectangle that lies wholly on another monitor is then shifted or shrunk to fit the wrong area, so the saved position is lost. The fix is to choose the clamping area per saved rect. I take the centre of the saved rectangle and ask QGuiApplication::screenAt for the screen under that point. If there is one, I use its availableGeometry. If there is none, for example because the monitor was unplugged or the layout changed, I keep `work` as before, so the window still lands somewhere visible.

I use the centre point, not the top-left corner, because a window can hang slightly off an edge and its corner may fall outside every screen. I still clamp after finding the screen, since the saved size may be too large for that monitor's current resolution, and kMinWidth and kMinHeight still apply. The maximized and other show-state handling stays as it is. Tests should cover three cases: a rect centred on a secondary screen stays on that screen; a rect centred on no screen falls back to `work`; and an oversized rect is reduced to fit the screen it is found on.